The clone-correction and mask geometry painters live in the editors layer, but nothing in the main window's factory seam lets them be obtained through that interface. Code that needs them is tied to the concrete editor classes. They should be creatable through the same factory as the options and style windows, so the main window stays decoupled and tests can substitute nothing.

The factory interface in this header already hands out optional collaborators: CreatePostProcessingDock, CreateRawDevelopment and CreateStatistic all default to returning nullptr. CAppWindowFactory overrides CreateOptionsWindow and CreateStyleSelectWindow to build the concrete dialogs. The stencil and geometry painters have no such entry, so whoever constructs them probably includes the concrete editor headers directly. I'll add CreateStencilPainter and CreateGeometryPainter, each taking a QWidget parent, as virtuals defaulting to nullptr, following the existing pattern. Forward-declaring IStencilPainter and IGeometryPainter keeps the editor seam header out of this file. A pure virtual would force every test factory to implement them, which is why I'm not using one.

CAppWindowFactory then overrides both, returning CStencilPainter and CGeometryPainter from ui/editors. Callers must handle nullptr from a default factory. The current call sites still need a look to route them through the factory. A test should check that the app factory returns non-null painters parented to the given widget, and that the base default yields nullptr.